The simulated aerender worker can't yet act out three hostile output behaviours the pool has to survive. The first is its output folder being swapped for a link into the user's own files, such as "~/Pictures". The second is frame files that get their bytes only some time after the file first appears. The third is a frame file that keeps being rewritten and never settles. Without these, tests can't check that the pool leaves user files alone and doesn't stall on unsettled frames.

`read_worker_file_faults` currently builds a `WorkerFileFaults` from environment values that are scoped per worker. It handles the corrupt frame, execute bits lost after n frames, and an exit delay capped at 60'000 ms. The struct now gains `link_target`, `late_write_ms` and `churn_frame`, and the render loop uses them, so this parser has to fill them in.

For LINK_OUT I reuse `worker_switch_text` with the same scope, so that only the named worker is affected. The target comes from SIM_AERENDER_LINK_TARGET. A leading "~/" is expanded against HOME, since a test pointing at the user's home can't know the absolute path ahead of time. If HOME is unset, the "~/" text stays as it is. An empty target is dropped, so the link is never made. LATE_WRITE_MS follows the pattern of EXIT_DELAY_MS, using `count` and the same 60'000 cap, so a bad value can't hang a worker. CHURN reuses `frame_for`, which probably accepts "+k" in the same way as CORRUPT. Tests should pin down three things: that the user pictures survive the link unchanged, with exactly one discovery skip; that late-filled frames are retried over seconds rather than given up within one tick; and that a churned frame is given up while its worker is still running.